When a progress line is drawn on the terminal, the lines and error messages the tool prints get mixed into it and leave half-drawn progress text behind. Messages and output lines should appear cleanly, with the progress line taken off the screen while they are written.

Today Output::Line writes the text straight to out_, skipping it once writeError_ is set. Output::Problem flushes standard output, recording the errno (or EIO) on failure, and then writes to err_. Neither knows about a progress line that another part of the program keeps redrawing. So whatever it wrote last stays on the terminal row, and the next message gets printed over or after it. I want Output to hold an optional ProgressLine pointer plus a flag saying whether standard output is the same terminal. Its Hide() probably clears the line and returns a lock that keeps it hidden until released. Problem always hides the progress line when one is set, since errors go to the terminal. Line hides it only when stdout is on the terminal. When output is piped, hiding would just flicker the progress line for nothing.

I will move the actual write into a private Write so Line can wrap it. Line also has to flush out_ while the line is still hidden, or buffered text could land after the progress line comes back. A failed flush is recorded in writeError_ the same way Problem does it. Tests should check that with a progress line set, each message and each terminal-bound line is written while the line is hidden. With no progress line, or with stdout not on the terminal, Line should write exactly as before. Whatever sets up the progress line needs to call ShowProgress, which still needs a look.